When someone invites the member to a group whose room is not open yet, the join is refused as if the room were not there, and the invitation is lost. This happens with Prosody, which keeps a new room locked until its maker configures it, and with clients like Dino that invite before configuring. The member should end up in the group once the room opens, within about a minute. If the room never opens, the member should be told which group could not be joined instead of hearing nothing.

Today the groups code keeps pending invitations in m_invitations, mapping each group to a list of inviter and reason pairs. It checks one invitation per room at a time: confirmInviter is asked, and its callback only gets a bool. So when the room refuses the member's join as one that does not exist, nothing can tell that apart from a plain "no", and the invitation is dropped without a word. I want confirmInviter to also pass back the room's own error when the room neither let itself be read nor let the member in. That lets checkInvitation see a "not there" refusal and route it to a new waitForRoom rather than throwing it away.

The per-group entry now needs more than the list. I'm making it a small Invited struct that holds the invitations, a count of refusals, and a QTimer pointer for the pending retry. Retries follow the delays in kRoomOpensMs, which add up to about a minute. After the last try the member is told through joinedGroupByInvitation carrying the error, and the event log records that error's description. A fresh invitation to a room we are already waiting on should be checked at once, since the room may have opened. checkInvitation must therefore cancel any pending timer first, using deleteLater. The timers also outlive a session, so sessionStarted and a new sessionEnded (called from finishEnded) both go through dropInvitations, which should release the timers and clear the map. Just clearing the map would leave stray timers firing later.

The test should make Dino's maker enter two rooms and invite the member before configuring them, on Prosody only, since ejabberd opens such rooms at once. It should check that the member is in once one room is configured, and that the other room, never configured, ends in an error naming that group. Capturing log lines can also pin how many retries were attempted.